The helper that keeps the last category-axis label inside the chart builds a throwaway QChart the first time it runs, just to read the default right margin. Creating a whole chart for one number is wasteful and has side effects. The right margin should behave exactly as before without that.

KeepLastLabelInside sets the chart's right margin to at least the standard margin, or to half the width of the last label's text plus 12 pixels, whichever is larger. It returns early if the margin already matches. The standard value comes from a function-local static initialised with QChart().margins().right(). That means a full QChart is constructed and destroyed on the first call. It is a graphics widget with its own internals, so this is heavy, and it probably depends on when and where the first call happens, for example whether an application object exists.

A fixed value replaces the lookup. A new QChart keeps a margin of 20 on each side, so I'm adding a named file-level constant of 20 with a comment saying what it mirrors. A measured value would follow Qt if it ever changed its default, but avoiding the temporary object is worth that small risk. The max() logic, the +12 slack, the empty-label case giving half as 0, and the early return all stay as they are. A test should pin this down: short labels leave the right margin at 20, and a wide last label raises it to half its advance plus 12.